Under a dark application palette, the topic pane draws its black text on the palette's dark base, so the text can't be read. The pane should keep a white ground with black text whatever the palette. Link labels should use a blue that stays readable on dark backgrounds.

RichEdit currently forces the Text role, and the inactive HighlightedText, to black and leaves Base as the palette gives it. On a dark palette that base is dark, so the black topic text disappears. It also copies the active Base into the inactive Highlight so the selection hides when the pane loses focus. Under a dark palette that copied colour is dark too. I could follow the palette and pick a light text colour instead, but the topic text is meant to be black, so I pin the ground to white. I set Base white and Text black in each of the Active, Inactive and Disabled groups, so an unfocused or disabled pane doesn't fall back to a dark role. The inactive Highlight becomes plain white rather than a copy of Base. These roles are set on the widget, so they probably outlive later changes to the application palette, though that is worth confirming.

LinkLabel hardcodes a blue WindowText, which is hard to read on a dark window. I switch its foreground role to QPalette::Link, so the palette supplies a light blue under dark themes. A test should apply a dark palette and check that RichEdit's Base is white and its Text black in all three groups, that the inactive Highlight is white, and that LinkLabel's foregroundRole is Link.